When another folder is loaded, the device is switched to songs from the half-built list while the scan is still running. The device should keep its current song until the new list is complete, and then take the list's first song. The window's current path should always match the device's file.

The window keeps its own FCurrentPath copy and hands it out by const reference. dxMemDataAfterScroll fills it and calls FPlayer->SetFileName, skipping only when FFileCount is 0. LoadFolder resets FStartedRecId and FTotalSize but leaves FFileCount alone. So while the new folder's records are appended, the old folder's count lets each scroll pass the guard. The device is then given paths from a list that is not yet complete. The copy can also drift from what the device actually holds. I could add a separate "scanning" flag, but the FFileCount guard already means "no songs to give the device". Resetting it to 0 at the start of the scan reuses that meaning, so that is the fix I prefer.

I'll also drop FCurrentPath. CurrentPath becomes an out-of-line function that returns FPlayer->FileName(), or an empty string when there is no player. It now returns by value, so any caller holding a reference to the result needs checking. I still need to confirm two things: that the count is set once the scan ends, and that a scroll then reaches the first record. The existing test for a scan with no songs, which keeps the path and the device's file, should still hold because the count stays 0. A new test should record the device's file on each AfterPost while a second folder is scanned. It should see the first folder's first song on every post, and the first song of the new folder afterwards, both from CurrentPath and from the device.